TStringGrid carries a public Editing() query whose only user appears to be one test. That widens the grid's interface just to check that an in-place editor is open. The test should make that check itself, through the Qt widget tree, so the grid can stay lean.

Today the test AnAddedRowOpensItsNameForTyping asserts JournalManagerGrid->Editing(), then takes the focus widget and checks only that it is not null. Editing() looks for a visible QLineEdit under the table's viewport. That probably exists only for this test, and it pulls a QLineEdit include into the grid's source. I am dropping Editing() from the header and source along with that include, so anything else that calls it needs checking.

The test can assert the same thing directly, and more sharply. It checks that the focus widget casts to QLineEdit and that WidgetOf(JournalManagerGrid) is its ancestor. So the name editor is open inside this grid and holds the keyboard, rather than only something somewhere having focus. That rules out focus sitting on the table itself or on another widget. The test now needs the QLineEdit include. Typing "Café" and pressing Return stay as they are.